The tests locate the bundled demo files (demo.vtl, the standin project JSON, output/demo_top.sof) by building "../examples/…" paths from SEDQ_TEST_DATA_DIR. This is repeated by hand in every test that needs them, so the layout assumption is scattered across many files. Tests should instead reach the demo files through one shared way of naming them, so that the location is written down once and test code only has to say which demo file it wants.

In this app test, demo_document() and the bundled-programming-file test each build their path as QDir(SEDQ_TEST_DATA_DIR).filePath("../examples/…"). Several other test files repeat the same pattern: the mnemonic, JTAG, canvas, object-properties and demo_design tests. I'll add a shared test-support header, support/demo_files.h, that exposes sedq_demo_file(name) returning a QString. Each caller then becomes sedq_demo_file("demo.vtl") or sedq_demo_file("output/demo_top.sof"). The relative-path trick and the macro live in one place, and a change to the examples layout touches only that helper. I keep it a plain function taking a relative name, not a directory accessor, so callers can pass subpaths like "output/…" directly. The demo_design test's own example() helper can simply wrap it. The function's body and how the build wires up its header still need a look.

While I'm in this file, the single-statement if around the usage-message EXPECT_TRUE gets braces. The gtest assertion macros expand to if/else forms, but they already guard against dangling-else warnings, so the braces only make the enclosing if's extent explicit. The behaviour stays the same: the usage check still runs only when the exit code is nonzero. No new test is needed. The existing byte-for-byte comparison against the bundled .sof, and the tests opening demo.vtl, already prove the helper resolves the same files as before.